Every start of the program pulls in the maths library just to lay out the windows. Each control is placed by converting twips to pixels with std::lround, and each box that has its own colours asks for a contrast ratio that uses std::pow, so pow's code and tables get loaded into memory for that alone. I want startup to need no maths-library calls for these two jobs. The results must not change: twips must still round to the nearest pixel with halves away from zero, and contrast must still agree with the WCAG formula to the last digit or two.

Right now TwipsToPixels turns twips into a double, divides by kTwipsPerPixel and rounds with std::lround. ContrastRatio linearises each sRGB channel with std::pow(…, 2.4). Both run at every start, and they are the only reason cmath is included here. The rounding can be done entirely in integers. I take the quotient and remainder of twips by kTwipsPerPixel, which C++ truncates toward zero with the remainder carrying the dividend's sign. If twice the absolute remainder is below the divisor, I keep the quotient. Otherwise I step one away from zero. That matches lround's halves-away-from-zero rule for negative values too. With 15 twips a pixel, as the tests use, an exact half never comes up anyway. std::abs then needs cstdlib instead of cmath.

For the power I write x^2.4 as x² times the fifth root of x². I get the fifth root by Newton's method on y⁵ = x², starting at 1. On y > 0 the function is convex, so from above the root each step lowers y, and I stop as soon as a step fails to go lower. Because the iterates strictly decrease as doubles, the loop must end. The start at 1 is only above the root when x ≤ 1. That holds here, since channels run from 0 to 1, which puts (value + 0.055)/1.055 at most 1. Non-positive or NaN input returns 0. Another conversion helper, RoundChecked, gets a matching shortcut for whole numbers, so it stays off the library at start as well.

The tests should compare TwipsToPixels with lround(twips / 15.0) across -20000 to 20000, plus a few fixed values such as 7, 8 and -8. ContrastRatio should match the pow-based WCAG formula within a relative 1e-12, over the grey ramp, an RGB grid and shades between 8-bit steps. Black on white should give exactly 21.